The Export menu can write HTML only as plain text, with or without style or a header, so the syntax colouring a user sees in the code editor is lost. I want an Export entry, "HTML File with Colours", that saves the current document as a complete page looking the way the editor shows it. It should use the editor's font and colours, be coloured in code view, and be plain elsewhere. It should ask only for the file name, and the page's title should be the document's file name.

Today the HTML export rows point at mniHTMLExportClick. That handler takes ActiveText, the file's encoding, the plain editor's font and a variant, so it knows nothing of the highlighter. For a coloured page I need three things: the lines, the look of the editor, and the highlighter that colours them. The editor widget now exposes Look, StyleResolver and ColouringHighlighter. This lets the export resolve colours by the same rule painting uses, instead of rebuilding it from the font and palette a second time. The writer that streams the page out lives in its own piece. From this menu file I only gather inputs and call ExportColouredHtml with the dialogs.

I add a row named mniHTMLExportColours with no modes restriction and a handler, mniHTMLExportColoursClick, on TForm1. The handler takes the look from ActiveEditor(document). When that is null it falls back to the plain editor. This is the rich view's case: rich view has no highlighter, so its text takes the plain editor's look. The highlighter is passed only in vmCode, from CodeEditor->ColouringHighlighter(). Every other mode passes nullptr and gets a plain page. The title is QFileInfo's file name, or "Untitled" when the document has no name. The lines come from CurrentLines. The handler also needs the SynEdit and ColouredHtmlCommands headers and QFileInfo.

The test checks that the row's caption appears, with no shortcut. It sets a .cpp document and runs the export once in code view and once in plain view. Each run should show exactly one dialog, the save dialog. The page should start with the doctype and carry the sample.cpp title. The text should be escaped, for example a&lt;b. Class spans should appear only in code view.